When a message package import merges the contacts database but then fails on the messages database, the import window reports a plain failure. The user is never told that their contacts were already changed. And if the import job throws, the job ends without reporting anything, so the window is left on the begin prompt. Every import should end with a message that says what actually happened. That includes a partial result where only the contacts went in, so the user knows the state of their data before they try again.

ImportPackage returns a single bool, which is true only when both ImportDatabase calls succeed. RunImportJob maps that bool to Imported or ImportFailed. A failure in the messages import comes after the contacts import has already succeeded, yet it looks exactly like an early failure such as a bad folder or a failed unzip. Separately, the catch (...) block in RunImportJob returns before OnJobFinished, so the callback never fires. The window stays on its begin text, and nothing is logged.

I add an optional out parameter, bool* contactsImported, defaulting to nullptr so existing callers still compile. ImportPackage clears it on entry and sets it right after the contacts ImportDatabase succeeds. RunImportJob keeps a local flag so it can still read the flag in the catch path. If the exception is raised after the contacts went in, the outcome is the new ImportedContactsOnly value; otherwise it is ImportFailed. The catch logs the error and falls through to the callback. I prefer this over returning a richer status from ImportPackage because the bool contract and its header comment stay valid for anyone who only wants success or failure.

Other parts have to follow. ExchangeOutcome gains ImportedContactsOnly. C_ImportMsg needs a text for it, and also one for Nothing (no import service), so that no ending leaves the begin prompt. Its ShowOutcome becomes a switch whose default shows the failure text. Tests should pin down four cases: a messages-only failure yields ImportedContactsOnly, an early failure yields ImportFailed, a thrown exception still calls OnJobFinished exactly once, and a missing pImportMgr yields Nothing.